When the OdmlParts export tests fail, the output is useless. The assertions compare whole decoded film and sound strings, so a failure either dumps huge blobs or says only that a boolean was false. A failure should instead report how much came out, such as frames or bytes, so that a short or overlong decode can be spotted at a glance.

In the damaged-heads test, the film export uses EXPECT_EQ(Export(true, &cost), frames_). On a mismatch, gtest prints both full strings, which for a long decode is a wall of text. The sound export uses EXPECT_TRUE with ==, which prints nothing useful. The repeated-index test also compares got against frames_ or sound_ with a bare EXPECT_TRUE. In every case the person reading the failure cannot tell whether the decode stopped early, ran long, or came out the right length with wrong content.

I will keep the two export results in named strings, frames and sound. Each comparison becomes EXPECT_TRUE, which avoids the giant dump, and streams a short count with it. For the film that is the number of newline characters from std::count, which I take to be one per frame. For the sound and for got it is the size in bytes. The file probably needs <algorithm> for std::count; I still need to check whether it is already pulled in. The exports run in the same order, and the same cost object is still passed to both calls. The checks themselves do not change, so the tests still pin exact equality and only the failure messages change.